Asking for a canasta check means handing over a pile, a separate player/opponent flag, and a pixel X coordinate for the column. Those three can disagree: a call could pass the opponent's table with the player flag set, or an X that belongs to no rank column. Callers and tests also keep converting between columns and X positions just to make the call. The check should be asked for by table side and rank column, with the engine choosing the pile itself, so the arguments cannot contradict one another.

Right now `CompleteCanasta(TPile& pile, bool isPlayer, std::int32_t columnX)` turns the X back into a column with `ColumnOfX`. It rejects the wild-card column by comparing `columnX` with `ColumnX(2)`. It then scans the pile, counting cards whose `X` equals `columnX` and the naturals among them. Every caller has to pair the right pile with the right bool: the test helpers, the fixture, `RecordPlayerCanastas`/`RecordOpponentCanastas`, `TakeDiscardPile`, `UndoTakePile` and the opponent's `MeldWildcard`. Most of them also wrap a column in `ColumnX(c)`. `TakeDiscardPile` passes `top.X` raw. Nothing ties the pile to the flag, and an X that maps to no column is not caught.

I will change the signature to take a side enum and a column index. Inside, the function checks the rank with `CheckRank`, returns false for column 2, derives `isPlayer` and the pile from the side, and computes `columnX` only where the layout still needs it. A single side argument makes pile and flag agree by construction. It is better than keeping the pile and dropping only the bool, because callers never need to reach into the engine's tables to ask the question. The same counting loop is repeated in `MustPassDiscard`, in the opponent AI's local `ColumnWilds` and in `ApplyUndoMeld`. So I am also pulling out a shared tally (cards and naturals in a column) and a shared wild count on the engine. Card-to-column lookups then go through one helper, `MeldColumn`, instead of comparing raw X values. The local `ColumnWilds` in the AI file goes away in favour of the engine one, which takes the pile.

The edge cases must behave as before. Column 1 still qualifies without four naturals. A column that jumps from six to eight cards is still recorded the first time it is asked about. An eighth card re-squares the column but does not count a second canasta. On the opponent side there is still no sound and only the `MoveDelay` delay. `TakeDiscardPile` now asks `MeldColumn(top)`, and it still invalidates the card's area when no canasta completes. `UndoTakePile` keeps its order of operations and only switches to the column form.

The existing `CompleteCanasta` tests already cover these behaviours. They should be rewritten onto `TTableSide::Player`/`TTableSide::Opponent` and plain column numbers. They should keep asserting the result, the `Kind` per column, `Count`, naturals, sounds and delays. That shows the new signature changes who chooses the pile, not what is recorded.